Building the near-match delete table from a trie read out of a damaged file can fail. When that trie's siblings are out of order, looking up a key the walk has just produced may miss it, so the table cannot get that word's number. The table should still cover every word the walk meets, whatever the sibling order.

Today make_near_table walks the keys with for_each_key, which hands each key with its payload. To find the slot in keys it then looks the key up again with find_exact and takes the word number of the node it gets back. It dereferences that lookup's result unchecked. A lookup depends on siblings being sorted, and a damaged file's trie need not have sorted siblings. So a key the walk meets can fail to be found, and dereferencing the empty result is undefined. The walk already stands on the key's node, so the lookup is both redundant and fragile.

I'll split the walk into a for_each_word that reports the NodeId of each node with a payload, and keep for_each_key as a thin wrapper that reads the payload from that node. Then make_near_table takes the word number straight from the node. The root's empty word is still handled separately, because the walk skips depth zero. A test should build a compact trie whose siblings are out of order, run make_near_table on it, and check that every word's bytes land in the right slot. It should also check that for_each_key still yields the same keys and payloads as before.